When an export is written as an indented file, the whole document is first run through the indentation style sheet and only then saved. The shipped sheet only adds indentation, so this extra transform step is wasted work. We want the same indented output, with the document left unchanged. Customised sheets and packages must keep their current behaviour.

Today WriteExport calls ApplyXSL with kIndentSheet for every indented extension, then saves through SaveDocument, which calls document->save, or through SavePackage for a package. The transform rewrites the document only to get the indentation. When the sheet in the style sheet directory is the shipped one, the saver can produce that same layout itself with saveWithOptions and TESSEL_SAVE_INDENTED. So WriteExport needs to ask this file whether the installed sheet is the shipped one. I'll keep the sheet name, kIndentSheet, here next to LocateStyleSheet. I'll add IndentSheetIsShipped, which resolves the path through StyleSheetDirectory and hands it to IsShippedIndentSheet, which probably compares the file against the shipped content.

If a customised installation has replaced the sheet, we can't copy its output, so those documents still go through the transform, and so do packages. SaveDocument returns S_FALSE when a document can only be indented exactly by the sheet. In that case the caller falls back to the transform. Tests should check that the output bytes match the transform path for the shipped sheet, that a modified sheet still transforms, and that the S_FALSE fallback works.